Two tests need tidying. The tablebase registry tests still promise that a symmetric table such as krkr registers from its white-to-move file alone and answers probes for both sides from it. This suite should no longer promise that, and its opening comment should stop listing it.

The options protocol test hardcodes the hidden spin options, their ranges and a total spin count, so it breaks whenever an option is added or retuned. It should follow the engine's own option table instead.

In the registry file, SymmetricTableIsFoundFromItsWhiteFileAlone copies only krkr.nbw into a scratch directory. It expects one registered table and TbMaxMen() of 4. It then compares ProbeFen on 40 random krkr positions, with either side to move, against a reference run of the tbgen tool's probe over the shared tables. I am dropping the whole case, and I am trimming the header comment so it lists only name forms, path lists, the broken-file checks and the most men covered. The other tests are left as they are. Before I delete the case, I still need to check two things: whether any other test covers single-file symmetric lookup, and whether RandomFens or RunTbgen become unused in this file.

In the options test, the spin list starts from three hand-written hidden entries: TC Hard Buffer msec, TC Hard Move Time msec and TC Hard Move Depth. The count check is 3u + 23. I plan to include the option table header and walk OptionRows(). Each Spin row that is Hidden goes into the list with its own min and max. Every Spin row other than Hash is counted. The size check then compares against that count, so a spin option missing from both the hidden set and the uci/kvx5 announcements still fails. Hash keeps its separate treatment because of its rounding. The clamping cases per range stay unchanged.